The folder-serving script should refuse a folder it cannot serve right away, before any server starts. Today it is unclear whether a missing folder, a folder without index.html, or an unreadable templates path is caught early. Each case needs a clear reason on stderr, nothing on stdout, and a distinct exit status: 2 for misuse, 1 for a bad folder.

The serve script, reached in the tests through CARTOLIN_SERVE_SCRIPT and run with bash via runTool, has to check what it is given before it starts anything. With no arguments it should print a line containing "usage:" and exit 2. A path that does not exist should give "no folder". A folder lacking index.html should give "has no index.html". An optional second argument naming a templates location that cannot be read should give "cannot be read". Those three cases exit 1. All output goes to stderr, and stdout stays empty, so nothing looks like a server banner. The script itself probably needs these checks added or reworded to match, and I still need to look at it.

I am writing one table-driven test rather than four separate ones, with SCOPED_TRACE on the joined arguments so a failure names its case. It sits in its own anonymous namespace, apart from the ServedFolder fixture, because it needs no served folder. The test must pin down three things for each case: the exact exit status, the reason text on stderr, and an empty stdout.